Two benchmark programs each carry their own private copy of the code that starts a child program with its output discarded and then waits for its exit status. The copies have already drifted: one also silences the child's error output and the other does not. Each benchmark should keep its present behaviour. The shared benchmark support header should offer this once, so later benchmarks do not copy it a third time and the copies cannot drift further.

Each of the two benchmark programs has its own file-local Spawn and ExitStatusOf. Both build an argv from the words, use posix_spawn with file actions that open /dev/null on descriptor 1, and pass environ. Both also declare extern char** environ. One copy adds a second /dev/null open on descriptor 2. That benchmark runs ser2net and a backup command, and it hides their stderr on purpose. The other copy leaves stderr visible. ExitStatusOf is the same in both: waitpid, and -1 when the pid is bad, the wait fails, or the child did not exit normally.

I will move both functions into the shared benchmark header as inline functions. The header already deals with child processes for telvor-sim, and it already includes signal.h, sys/wait.h and unistd.h. It still needs fcntl.h and spawn.h, plus the extern environ declaration at global scope, outside namespace telvor. A boolean parameter would be enough to tell the two copies apart, but a small enum with Shown and Hidden makes each call say what it does. I will default it to Shown, which keeps the plain copy's callers unchanged. The ser2net and backup calls will pass Hidden explicitly.

The benchmark that had no header include will need to include it, and both will drop their local copies and environ declarations. I should check that nothing else in those files relies on fcntl.h or spawn.h having come in through them. The test to run: the backup benchmark still shows no stderr from ser2net or the backup command, the other benchmark still shows stderr, and a bad path still gives -1 from Spawn and from ExitStatusOf.